The main window's port status panel currently runs the line description and the baud rate together, for example "... 1;  None  9600 baud". The panel should show only the described settings, composed when the port opens. The device and the baud rate should go into the panel's tooltip, where a rate change shows at once.

Today ShowPortStatus builds one string: the description, then the baud rate, all in the panel's caption. So the caption mixes two things that change at different moments. The description reflects how the port was opened. The rate can be changed in the settings dialog while the port stays open, and the caption then goes stale. I want to split them. The caption is set from the PortPrefix message plus Session().PortInfo(), and only when the port opens. A separate ShowPortTooltip puts the device and the rate in PanelPortProp's tooltip, so it can be called whenever the line settings change.

The main-window test should check that the caption is exactly the described pieces and ends at the parity text with no baud, and that the tooltip ends with "9600 baud". The settings test should confirm three things. The caption stays the same after changing stop bits, parity and speed on an open port. The tooltip shows "19200 baud" right away. Reopening the port produces the new description. I still need to check that the settings dialog's OK path calls the tooltip update.